The invite dialog lets a user make invitation codes and then close without keeping them. The codes exist only in the invitation list, so closing loses them for good and everyone has to be invited again. The dialog should warn before closing while there is an unsaved list. Also, the suggested save location currently puts the list, which holds every code, into the same folder as the pages that get handed round. It should default somewhere private instead.

Today `inviteNow` appends to `m_invitations` and fills `resultTable`, and `saveList` writes the HTML to a path chosen through `m_saveDialogs`. Nothing tracks whether that list was ever written, so closing the dialog just drops the codes. The fix is to override `QDialog::done`. Close, Esc, reject and accept all route through it, so one check covers every exit, which is better than hooking `closeEvent` alone. I keep a saved flag. It becomes false whenever `inviteNow` adds invitations and true only after a successful save in `saveList`. A failed save must leave it false. When invitations exist and the flag is false, I ask through `m_prompt.question` with No as the default. Anything other than Yes returns without closing. An empty list closes silently. This needs a new warning text in the text module, and the header needs the override and the member.

For the save path, I stop deriving the folder from `m_invitations.first().file` and suggest a file in the home directory, with a name that says what it is. I'll leave a comment explaining why. The test fixture that invites without saving a list now has to expect exactly one extra question. It has to check that the dialog is still visible after closing with the default answer, then answer Yes and confirm the dialog actually goes away.